When a setting that reshapes the spectrum analysers changes while audio is being processed, the processor reconfigures both analysers right there on the audio thread. That reconfigure allocates and takes the analyser's input lock, so it can cause dropouts. The audio thread should only record the wanted configuration, and the analysers should pick it up soon after. A configure made later, such as a prepare, must still take precedence.

Today `reconfigureAnalyzers` calls `configure` on both `DualAnalyzer`s whatever thread it is on. `configure` takes `inputLock`, prepares the FFT stages and changes bin width, and that allocates, which the audio thread must never do. The analyser already has its own `AsyncThread` that wakes periodically, so the fix is to have that thread do the work. When `isInsideProcessBlock()` holds, the audio thread leaves a request in atomics, and the thread applies it at the start of each look. I don't want a lock-free queue or a mutex-guarded pending struct. A queue would need allocation or a fixed capacity, and a mutex could block the audio thread. Only the newest request matters, so a seqlock fits: `requestSequence` is odd while the fields are being written. Writers never overlap because they hold the callback lock.

The reader spins with yield on an odd sequence and retries on a torn read. It records `requestHandled` under `inputLock` so that a request is applied only once. `configure` also bumps `requestHandled` to the current even sequence, so a stale request does not override a later prepare. A test should check that a request changes nothing until it is applied, that it is applied once, that the newest request wins, and that an older one is dropped after a configure. It should also check that a threaded analyser eventually applies the request.